Right-clicking the drawing opens the context menu as soon as the button goes down. On some platforms that gets in the way of Shift+right-drag zooming, because the menu appears at the start of the drag. The menu should appear only for a plain right click: no Shift held and no real mouse movement. The menu key should still open it. The view should also respond to the keyboard: "+" and "-" (with or without Shift, keypad included) zoom about the centre, and the arrow keys pan. Alt+Enter or Shift+Enter should do nothing while Properties is not in this version.

Today the main form sets PanelPaintBox to Qt::CustomContextMenu and pops PopupMenuPaintBox from customContextMenuRequested. Where Qt raises that request on the press, the menu opens the moment the right button goes down. TPaintBox::mousePressEvent then passes the same press to PaintBoxMainMouseDown, which may be starting a Shift+right-drag zoom. So the menu and the zoom fight over one gesture. The policy only tells me that a menu was requested. It cannot tell me whether the press will turn into a drag, so that approach has to go, and the paint box has to decide for itself.

I'll track a pending right click in TPaintBox. It needs a flag and the press position, declared in the header. On a right press the flag is set only when Shift is not held. Mouse move clears it once the pointer travels at least QApplication::startDragDistance() in Manhattan length. Mouse release first calls PaintBoxMainMouseUp as before. Then, if the released button is the right one and the flag still stands, it clears the flag and pops the menu at the global release position. This gives one rule on every platform, whether Qt delivers the context menu on press or on release. The form's custom-menu connection must be removed. Otherwise the old press-time popup would still fire alongside the new one.

The menu still has to open from the keyboard. So I'll override contextMenuEvent on the paint box and pop the menu only when the reason is not Mouse. The release handler already covers mouse requests, and acting on them here would bring back the press-time menu. The event is accepted either way so that it does not travel further up. There are a few edge cases. A Shift-less press that drags past the threshold should give no menu. A press with Shift never arms the flag. A left button release must not consume a pending right click, which is why the release checks the button.

For the keyboard, FormKeyDown gains two branches. "+" and "-" zoom with ZoomAtPoint about the centre of PaintBoxDeviceSize(), by 1.5 or 0.5. These keys accept Shift and no other modifier, because "+" needs Shift on many layouts while the keypad sends it bare. The plain arrow keys call a new PanByTenth, which shifts fSymbolCanvas.fStart by a tenth of the device width or height. The shift goes opposite to the key, since the view moves over the drawing. I'll do that arithmetic in int64_t and pass it through ClampToInt32, so that a far-panned start cannot overflow, and then call DrawSymbolFile.

Alongside this, unfinished actions are now hidden rather than disabled. The notYet helper elsewhere becomes setVisible(false), and it is applied to ShowDataSheetAction and PropertiesAction. The Enter branch used to rely on trigger() doing nothing for a disabled action. Now the action is disabled only by being hidden, so trigger() would probably still run PropertiesActionExecute. I'll guard it with isVisible() and reword the comment to match. The walk test's enabled checks need to become visibility checks, and the Escape step should check the selection itself instead.

Tests should pin down several things. A plain right press and release opens PopupMenuPaintBox. Shift+right press, drag and release does not. A right drag past the drag distance without Shift does not. A keyboard context-menu event does open it, while a Mouse-reason one alone does not. "+" and "-" change the zoom about the centre, with and without Shift. Each arrow moves fStart by a tenth of the size, in the expected direction. Alt+Enter or Shift+Enter with a selection leaves no properties dialog.